The main window is still only half connected to the server session. List output such as seeks and other server lists goes to placeholder receivers, so the list pane and the list windows stay empty and never follow the tab, protocol or saved settings. The command input is a plain editable combo box, and the Scroll Lock key is handled by a bare shortcut. Help links and the user guide fail silently when no browser starts, leaving the user with nothing. Wanted: working lists, a proper command input, and a visible address whenever a browser cannot be opened.

Right now the window builds its MainSession from the terminal alone. Inside it, a NullReceivers member stands in for boards, chat, sounds, the list pane and the list windows, so anything the pipeline parses for the lists goes nowhere. I want the server lists wired now, and I want that wiring kept apart from the window itself. The window class is already spread across several source files for layout and settings, and the lists deserve their own object too. I'll make that object a friend of the window so it can reach the pane widgets and the record without me widening the public surface.

Construction order is the tricky part. The session needs the list-pane sink and the reply-windows sink in its constructor, so the lists object has to exist before MainSession. But connecting to the pane probably needs the session to be built first. So I create the lists object, hand it to MainSession as both sinks, and only then call its build step, before wireMenus and wirePanes. After that, the lists object also has to hear about the rest of the window's life. That means the tab changing in tabChanged, loading in LoadMainSettings after applySettings, saving inside the same try block as the record so a write failure is still reported, and the protocol once ConnectionController learns it. Its protocolChosen stub only had a placeholder comment until now, and the seek columns and refresh intervals depend on the protocol.

The command input is a QComboBox set to editable, with NoInsert and 20 visible items. sendInput reads currentText when the line edit's returnPressed fires. I'd rather the input own its behaviour and announce the entered text itself, so the window just receives a string. That is why sendInput takes the text as a parameter. The window shouldn't poke at the combo box's state after the fact, because the widget may already have cleared or recorded the entry. The event filter on lineEdit() and the focus target stay as they are, so the new widget still has to expose a line edit. Other files that touch cmbInput only need the new include.

The Scroll Lock key is a QShortcut on Qt::Key_ScrollLock that calls ScrollLock::toggle. I'm moving that into a small dedicated object bound to the window and m_scrollLock. The key handling then lives beside the other terminal UI pieces, where it can be adjusted and tested, instead of as two loose lines in wireMenus. The checked state still flows through the existing toggled connection that updates spdScrollLock and the menu entry.

For the browser, both openHelpAddress and openUserGuide call QDesktopServices::openUrl and ignore its result. I'll route both through one helper. It tries openUrl and, on failure, shows a warning box under ApplicationTitle that names the address or file path. The box text is selectable by mouse, so the user can copy it. The guide-not-found check stays before this, so a missing file still gets its own message. The help case shows the web address, and the guide case shows the local path rather than a file URL.

Tests should check a few things. A parsed seek line reaches the list pane instead of being dropped. Changing tabs and choosing a protocol reach the lists object. Saving settings stores the lists inside the error-reporting path. The command input emits exactly the text typed, and sendInput both sends it and echoes it to the terminal. And a failing openUrl leads to the warning with the shown address.